Saving a skin is not all or nothing. When one of its files fails to write, for example because the disk is full, the files already written stay replaced. The skin on disk is then a mix of old and new, and the user is not told why.

Saving also follows any symbolic link in the skin folder, wherever it points. A skin unpacked from elsewhere could link its settings file to one of the user's own files, and a save would overwrite that file.

What is wanted:
- A save leaves every old file untouched and no temporary files behind unless all of it succeeds.
- A full disk is reported as such.
- Links leading out of the folder are refused unless the user asks to follow them.
- The program can tell when a file changed on disk since it was read.

Today `FileReplacer::Write` writes each file's bytes into a temporary file beside it. `Finish` then flushes all of them and renames them into place together, so one journal commit serves the whole batch. It returns one bool per file. A file with other hard links, or in a folder that allows no new file, is written in place instead: new bytes go over the old from the start, then the file is cut to length. So each rename is whole, but the batch is not. If the third file fails, the first two are already replaced. A file written in place that fails half way is left mixed. The bool says nothing about why a file failed, so a full disk looks like any other error.

I keep the temporary-file-and-rename scheme, but `Write` will only prepare: it creates and fills temporaries and flushes nothing. `Finish` flushes everything and renames only when every file was written and flushed. Otherwise it removes every temporary. The hard part is the files written in place, because there is no rename to hold back. For each of them I keep the new bytes in `Pending` until `Finish`. I read the old bytes into memory and reserve the room the new bytes need before touching anything. The in-place writes happen before the renames, so a failure there can still be undone by writing the old bytes back (`PutBack`).

I considered copying the old file to disk as the backup instead. That needs free room exactly when room is what may be missing. Holding a skin file's old bytes in memory is cheap.

For the reservation I use `fallocate` with `FALLOC_FL_KEEP_SIZE`, which does not change what the file holds. Where the file system does not support it, I fall back to checking the free space that `fstatvfs` reports against the growth the new bytes need. If `fstatvfs` or `fstat` itself fails, nothing is known, and I let the write try. I count `ENOSPC` and `EDQUOT` as disk full, and that becomes its own outcome. The result of `Finish` turns into a per-file `WriteOutcome` that distinguishes written, failed, disk full, link outside, and abandoned. "Abandoned" marks a file that was ready but gave way because another file failed. That lets the caller report one cause instead of a wall of failures.

Confinement works on real paths. `ConfineTo` stores the folder's resolved path, and a target is inside only if it equals that path or continues it after a `/`. A confining folder of `/` holds everything. A target that does not exist yet, such as a dangling link's target that would be created, is judged by the nearest existing folder above it. A `..` below a missing folder cannot be resolved, so it counts as outside. I also expose `LeadsOutside`, so the save can tell the user in advance which files are links that leave the folder. With `OutsideLinks::Follow` the old behaviour stays available.

Callers have to change. The skin-saving function (`WriteSkinFiles`) gains a links argument that defaults to refuse, and reports a single save-abandoned message alongside the failing file's own message. `ReplaceFile` still returns a bool, so it has to map the outcome. Every existing caller of `Finish` needs a look, because the bool vector goes away. `FileStamp` and `StampOf` record size, modification time in nanoseconds, inode and device. The save can probably use them to notice that another program rewrote a file since it was read.

Tests should pin down several cases:
- With a batch where one file cannot be written, every other file keeps its old bytes and inode, and no `.~PID-N` temporary remains.
- A hard-linked file written in place gets its old bytes back when a later file fails.
- A simulated full disk yields `DiskFull` for the failing file and `Abandoned` for the others.
- A link pointing out of the confining folder yields `LinkOutside` unless `Follow` is given.
- A path reaching outside through a linked folder on its way is caught too.
- A missing path is judged by its nearest existing folder.